The updater's URL normalisation carries its own copy of the browser-style input cleanup: it strips the control characters and blanks at both ends and drops tabs and line breaks anywhere in the text. That rule belongs with the shared text helpers, so every place that takes URL text cleans it the same way. The normalised output must not change.

Right now standard_url_text cleans up its input inline before it parses the scheme. It trims every byte at or below 0x20 from the front and the back of the view. Then it copies the rest into a new string and skips '\t', '\n' and '\r' wherever they occur. That is a generic "URL as browsers take it" rule, not updater logic. Other URL handling probably wants the same behaviour, and a private copy in updater code is likely to drift. I'm moving it into the common text module, next to trim and split, as url_input, with a header comment that explains it. standard_url_text then just calls it and keeps its parsing unchanged. I'm not reusing trim because that trims Unicode White_Space. This rule trims C0 controls and space by byte value, and the two differ.

Behaviour has to match exactly. The helper can reserve the input size as a small gain. Tests should cover a few cases. Leading and trailing controls and spaces are stripped. Interior spaces stay. Tabs, CR and LF are removed even mid-string. An all-blank input becomes empty. Input with no scheme still comes back cleaned.